Today the console workbench can only use the card readers saved in its configuration. To point a context at a different reader for a single run, for example in a scripted or unattended macro, you have to edit and save that configuration first. I want command-line options that bind a context to a serial or PC/SC reader for one run only, and that list the serial ports and PC/SC readers that are available.

The argument loop in main handles -c, --macro, --analyse and --trace-io, and fills OPTIONS_CONSOLE from them. The reader of each context comes only from the stored configuration (LECTEUR, PORT_ES, PCSC_NUM), and nothing lets a run override it. I'll accept a repeatable --reader N=TYPE:PORT and parse it with a separate LitOptionLecteur, so the parsing can be unit tested apart from main. A malformed value exits with status 2 and prints an example, like the other value errors. The parser takes contexts 1 to 4 as a single digit only, matches the type against NOMS_LECTEURS without regard to case, and rejects an empty port. PCSC (or USB) takes a short decimal index. A --list-readers flag prints the serial ports and the PC/SC readers and exits.

The binding must not leak into the saved configuration. So LanceConsole records the previous reader settings and puts them back before saving. That is simpler than keeping a second, per-run configuration. The stub drivers need empty listing functions. Tests should pin the accepted forms, including lowercase types, and the rejected ones: a context of 0, 5 or 12, an unknown type, a missing or empty port, and a non-numeric PC/SC index.